When the recorder captures the microphone while speakers are playing, the microphone track picks up whatever the system plays, so the other side of a call or any playback is recorded twice, once as an echo in the voice track. I want an opt-in --cancel-echo option that removes the played-back audio from the microphone channel. It must work whether or not the system channel is also being recorded, and it must not stall the microphone channel if the output goes quiet or stops delivering. It should only be accepted together with the microphone, and it should say which output it uses as the reference.

Today run_capture builds one capture thread per entry in the source list. Each thread gets a SharedFramer and the one shared FrameSink. The framers are kept in run.framers for two uses: the silence filler, which pads them against that single sink, and the shutdown drain, which flushes each framer into run.sink. No channel can see another channel's audio, so the microphone thread has nothing to subtract. The echo canceller needs the output's timeline as a reference, stamped on the same epoch as the microphone's blocks and kept a little ahead of them.

My plan is an EchoReference owned by run_capture, built with the epoch and EchoStage::kLookAhead. The system channel's framer feeds it through a tap, so whatever the output thread frames also lands in the reference. The shared pointer travels in CaptureRequest, where the microphone's thread wraps its outlet in an EchoStage. The output's thread also reports through silent_until how far its stream is known to be silent. The microphone side can then release a stretch once the reference has covered it, and gives up waiting a bounded time past its due. That bound matters for a stalled server.

The awkward case is --cancel-echo without --system. I could open a second, separate reference stream inside the microphone thread. That would duplicate the system capture logic, device following and stall handling, all of which the system thread already has. Instead I copy the source list into threads and append SourceKind::System when it is missing. That thread is marked only_reference. Its framer still feeds the reference, but its frames go to a FrameSink wrapping a DiscardingWriter, so nothing reaches the output file. CaptureRequest gains reference_only, so that thread prints only the "echo reference:" line and not the normal "capturing from" line. Because channels can now have different sinks, run.framers becomes a vector of PaddedChannel pairing framer and sink. The silence filler takes those pairs instead of one sink, and the drain at shutdown writes each framer into its own sink. The start-signal loop has to count threads.size(), not sources.size(), or the extra thread's signal is never waited for.

Edge cases come next. The system thread's anchor is still the epoch, including in reference-only mode, so the reference lines up with the microphone. The tap is set whenever reference is present and the kind is System, whether the channel is recorded or not. The discarding sink is its own FrameSink, so run.sink stays the last owner of the frame queue. Resetting run.sink after clearing the channels should still close the queue once the workers are joined. The silence filler will pad the discarded channel too, which is harmless since its writes vanish. Without cancel_echo, reference is null, threads equals sources, and every sink is run.sink, so behaviour should be as before. I add <algorithm> for std::ranges::find.

Elsewhere, run_program passes options.cancel_echo and rejects it without --mic before any capture starts. The capture thread chooses its lines, builds the EchoCanceller, and feeds silent_until. The wake schedule asks the outlet for its release time, since the echo stage can hold blocks back. run_silence_filler's signature changes to take the channels.

Tests should pin down the echo stage under a controlled clock. A stretch is held until its reference arrives, and only until kLookAhead plus kReferenceWait past its end. Stamps come out unchanged, and voice with no echo passes through. A tone present in both reference and microphone should be attenuated. For this file, it is worth checking that reference-only mode writes no system frames and that shutdown still completes and prints "stopped".